The JSON run writer words every cause afresh for every file that tells it. It builds the note text and the whole cause object again each time. A class's files tell a few hundred distinct causes tens of thousands of times, so most of that work repeats what was already done. I want each distinct cause to be worded and written only once for each test, while the document stays exactly as it is now. Causes that differ in any part, or that appear in tests of different lengths, must still be written correctly.

Today `forEachFindingOf` calls `caused(t, diagnosis, describe(diagnosis))` for every diagnosis of every graded result. The JSON writer then stores that text in `StudentNotes` with a `bool cause` flag and writes the cause object from it. Every repeat of the same cause in the same test pays again for `describe` and for formatting the object. I plan to keep a map in the writer keyed by the test index and the whole `Diagnosis`. Its value holds the note as a JSON string and the finished object. A note then points at that entry instead of holding its own copy of the text. I will change the callback to `caused(test, diagnosis)` so that `describe` runs only on a miss. The plain `forEachFindingOf` overload can call `describe` itself.

The key has to compare every field, so `Diagnosis`, `OffsetStep` and `RareVector` each need an `operator==`. The hash has to mix the same fields, including the `steps` and `besides` lists. I key on the test rather than on its line count because the object depends on that count. The map is capped at `mostKept` and cleared only between two students. That keeps the pointers in a student's notes valid while that student is written.

The test should pin down that sharing never merges things that differ. I will use two tests of different lengths (20 and 30), each holding a last-lines cause for every student. I will also add an offset cause `held` and a copy of it, `besides`, that differs only in one besides-line. `jsonCause` and `jsonText` from the wording header give the exact strings to count. Each length's object should appear three times, `held` twice and `besides` once. Its note text should appear twice, probably once as the note and once inside the object.